The thumbnail encoder and the JPEG converter each keep their own copy of the libjpeg error handling: the setjmp-based error manager, the "JPEG error #N" error builder and the quiet message hooks. The copies have already started to differ. I want one shared definition both use, so fixes apply everywhere and failures keep being reported the same way.

Right now the encoder builds its own ErrorManager (a jpeg_error_mgr plus a jmp_buf), an errorExit that longjmps back, a silent output_message, and its own codeError producing "JPEG error #%1". The converter has nearly the same code, plus an emitMessage that only counts warnings and an installErrorManager helper. The encoder's compress sets the manager up by hand with jpeg_std_error and two overrides, keeping libjpeg's default emit_message. I'm moving codeError, ErrorManager and installErrorManager into one shared header under a jpegerrors namespace. Each file pulls codeError and ErrorManager in with using-declarations, so call sites like refuse, the setjmp check and msg_code reporting stay as they are.

The one behavioural point is that compress now also gets the converter's emit_message, which only increments num_warnings. Since the encoder's output_message already printed nothing, I expect no visible difference. The frame libjpeg may longjmp into still holds nothing with a destructor, because ErrorManager stays a plain struct. Tests should check that a failing compress still returns the libjpeg message code, that the resulting error reads "JPEG error #" followed by that code, and that decoding truncated data still succeeds with warnings counted rather than aborting.